In the genetics window's result lists, when the gene definitions include long allele symbols, the list's code column reserves room for the widest code any line could show. The columns together then ask for more than the list is wide, so the animal names get cut short even though the codes actually shown are brief. Names should stay whole, and all columns should still fit inside the list.

Today fitColumns builds a need per column and sums it into wanted, then compares that with room. Room is the list's inside width, less the frame and a vertical scroll bar. The code column's need comes from the widest code any line could produce. A long allele symbol that no animal carries therefore inflates it far past what the rows display. Once wanted exceeds room, the shortfall probably comes out of every column, names included.

I'll let the code column give way first. When wanted is over room, I measure the widest code actually present in the model's text at that column and cap the sample at 2000 rows so huge lists stay cheap. The column is index 1 for list 0 and index 2 otherwise. It gives up no more than the shortfall, and never goes below that measured width plus pad. Then wanted drops by the same amount and the existing sharing logic runs unchanged. Rows past the sample could still show a wider code, which I accept.

The test gives each gene a long unused symbol, breeds one result row, and checks two things: every column is wider than its cell text, and the widths add up to no more than the view's width.